User names lose characters. The name the service sends is forced through code page 936 when it is stored and again when it is read. A name with an emoji, "ß", "½", "™" or "²" comes back with "?" in those places, and this damaged text is what gets shown and what gets written to the user file. The stored name should keep every character the service sends, both in memory and after the next start. Only bytes that are not valid UTF-8 should be changed, and each of those should become the replacement character. Names are text, and users expect to see them exactly as they are.

Today `User::SetUserInfo` takes the username from the answer and runs it through `Utf8ToAnsi`, then straight back through `AnsiToUtf8`, so only what GBK can hold is written to the store. `GetUsername` returns `Utf8ToAnsi` of the stored value, and `SetUsername` takes an ANSI string and converts it back to UTF-8 with `AnsiToUtf8`. The whole public interface is narrow GBK. That is why the tests compare against "\xd5\xc5\xc8\xfd" for the two characters 张三. Anything outside code page 936 is lost on the way in, before the store is ever written, and the loss cannot be undone when the value is read.

The root cause is that the interface type is narrow. If I only drop the round trip in `SetUserInfo`, the file keeps the right UTF-8, but `GetUsername` still squeezes it to GBK for every caller. So I am changing both `GetUsername` and `SetUsername` to `std::wstring`, using `Utf8ToWide` and `WideToUtf8`, which is the pattern `GetNickPath` and `SetNickPath` already use. A narrow UTF-8 getter would also work, but every display path on Windows wants wide text anyway. Wide text also lets the other text conversions here move off ANSI: `AnsiToUtf8` and `Utf8ToAnsi` appear to be going away entirely, and a new `TextToAnsi` is left for the places that really need code page 936.

`SetUserInfo` still needs one step. The answer may contain bytes that are not UTF-8, and I do not want those copied raw into the file. Passing the value through `Utf8ToWide` and then `WideToUtf8` turns each bad sequence into U+FFFD and leaves everything valid alone, so the file stays UTF-8. Characters outside the BMP, such as 😀, become a surrogate pair in the wstring. `WideToUtf8` keeps any pair that is properly matched, so the character reaches the file as a single 4-byte sequence.

Every caller of `GetUsername` and `SetUsername` now receives or has to pass a wstring. I still need to check the display code and anything that concatenates the name into a narrow string. The existing tests change to wide literals. The expected file bytes stay "\\u5f20\\u4e09", because the JSON writer escapes non-ASCII either way.

The new test should cover three cases. The first is Chinese characters followed by an emoji. The second is Latin-1 and symbol characters such as ß, ½, ™ and ². The third is a stray 0xFF between ASCII letters, which must come back as U+FFFD. Each case is parsed from an answer and checked three ways: on the same `User` object, on a fresh `User` that reads the file again, and after a `SetUsername` followed by another fresh read.